When two large files are compared, the view can only say how much of the files has been read. Once that is done, the user waits on the alignment with no sign of how far it has got. The wait should show a percentage so it is clear the build is still moving.

EngineRules is the only thing the engine reads about a build. Today it carries the rules and an optional stop flag, which the engine polls through buildStopped. Nothing runs the other way, so the view has no way to learn how far alignment has got. I want to add a field beside stop: a nullable pointer to an atomic uint32_t that holds the percent aligned. When it is null, nobody is told. I also want a small inline helper, tellProgress(rules, done, total), so that aligning code can report done-of-total steps without repeating the null check.

The helper has to skip the update when total is zero. It clamps the result to 100 and stores with relaxed ordering, which is enough for a display-only value. It needs <algorithm> for std::min. The view keeps its own atomic and shows it while arrivalPending. The aligning code still needs a look to decide where to call the helper. A test should check that nothing is written when the pointer is null or the total is zero, that the value is clamped at 100, and that done/total maps to the truncated percentage.